The clock and break reports give no way to tell which records came from a punch that a station kept in its journal while it was offline and delivered later. Supervisors reviewing time need to see those records, because their times were not confirmed live against the shared file. Add a report column, "From Station Journal", that says "Yes" for such records and stays blank otherwise. It should work for both work and break reports.

Right now recordStatement selects UserKey, ClockedIn, ClockedOut, RowDate, MiscData, NoteData, NoteDataOut and UserIDLogin, and run() hands each row to ReportData::addRecord along with its two notes. The tables already carry a FromJournal value, but the query never reads it, so the report cannot show it. I will add r.FromJournal to the select list after UserIDLogin. It goes last so that a new Journal entry at the end of RecordColumn keeps every existing index valid. The mark is on when the value is neither null nor "0", which covers both 0 and null as "no mark". For storage I follow the notes pattern. ReportData keeps an ascending list of row places apart from the Record, so a report of millions of rows does not grow per record for a rare flag. When a cell is asked for, the displayed row is mapped through m_order if one exists, and the list is searched with a binary search. The list must also be cleared in clear(), the field needs adding to ReportField and kReportFieldCount, and it needs a menu and load-key entry.

The risky part is the ordering. Rows come in unsorted and are put in order later, so the mark must follow the record's storage place and not its displayed position. The test should store records out of order in both clocktable and BreakTable, with FromJournal set to 1, to 0 and left null. It should include an open record with no clock-out, run the report with breaks off and on, and check that "Yes" lands on exactly the right rows after sorting.